The LaTeX dialect draws its array-like environments the same way the exact markup draws a matrix. Every column is as wide as the widest cell in the whole grid, every row takes the same pitch, and cells are centred. A LaTeX array written with a column specification such as {l|cr} therefore loses its left and right alignments, its vertical rules and its \hline rules, and tables come out wide and loosely spaced. LaTeX tables should instead be laid out as TeX sets an array, with alignments and rules honoured. The exact markup's matrices should stay as they are.

The file today has a single grid layout, the shape called Grid. One cell_width serves every column, with four blank columns between neighbouring columns. Every row gets a band of one pitch: the tallest row plus a separator row. Each cell is centred in its slot, and the height is made odd so the middle row is the baseline. That is right for the exact markup. It does not fit LaTeX, where a column's specification gives each column its own alignment, may place one or more vertical bars at any boundary, and \hline may draw a rule above or below any row. None of that can be expressed through Grid. Its layout is uniform by construction, and there is nowhere to record alignments or rules.

I will add a second shape beside Grid rather than bend Grid to serve both dialects. A separate Table shape can follow TeX's array. Each column is as wide as its own widest cell, each row is as tall as its own tallest cell, and columns are aligned l, c or r. The header already describes what the parser hands over in TableLayout. It carries align letters that repeat across extra columns and rule counts per column boundary (1 draws │, 2 or more ║). It also carries line counts above each row and below the last, a gap, a pairs flag for amsmath's right-left column pairs that touch, and an optional fence. RenderNode::table builds the layout from that. It computes per-column widths and left edges, then per-row baselines and tops, and keeps all of it in arena arrays so that painting does no remeasuring.

Spacing needs care. Rows of one line should touch, as lines of text do, and a blank row should part two rows only when either is taller or a horizontal rule falls between them. A row whose cells are all empty still takes one line, which I handle by forcing a descent of 1. A boundary that carries a vertical rule takes three columns: a blank, the rule, and a blank. When pairs is set, the odd boundaries take no space at all. Otherwise a boundary takes the layout's gap. A rule on an outer edge adds two columns, the rule and one blank inside it, and nothing outside. A rule line above the first row or below the last adds one row. Both axes use add_sat and are checked against kMaxCells, so a huge specification fails with kTooLarge instead of overflowing. When there are no rows or no columns, the result is the empty node.

Painting places each cell from the stored left edge and baseline, with the offset chosen by the column's alignment. Vertical rules then run the full height. Horizontal rules are drawn across the full width afterwards, and at each crossing I put a junction glyph picked by the line's place (top, middle, bottom) and the rule's place (left, inside, right). Double rules use the ╓╥╖ family, since the horizontal line stays single. A rule's column is the table's edge for the outer boundaries and two cells left of the next column's edge inside. If a fence is requested, I wrap the finished table with fenced so the delimiters size to it.

Other pieces have to move with this. The Shape variant gains a Table pointer, and the renderer gets a visit for Table nodes that measures each row and calls RenderNode::table. The parser reads the column specification (l, c, r, p/m/b, |, :, \vline, *{n}{…}, and so on) into a layout. Each of these still needs checking against the other.

Tests should pin down the following. Mixed l/c/r columns line up correctly. Single-line rows touch, and taller rows are separated by a blank. A {c|c} table puts │ with a blank on each side. An \hline between rows produces ├ ┼ ┤ junctions at the rules, and a double bar produces ╫. An all-empty row still takes a line. Paired columns touch. Matrices from the exact markup render exactly as before.